The native movie view has two gaps that ordinary movies run into. Shape tweens (morph shapes) are not drawn at their in-between state, so a frame placed partway through a tween is wrong. Also, in the common pattern of a short intro followed by a stop() on a frame that places a looping clip, the clip should keep animating after the main timeline stops, and we need to be sure it does. Shape tweens should draw at the ratio the frame gives, blending both the outline and the colour. Tests should cover both cases.

The view test builds one hand-made movie in `testMovie()` and checks pixels frame by frame. It covers shared edges, curves, outlines, clips, bitmaps, text and scale modes, but it has no shape tween and nothing about timing. In frame 3 the test only checks that the lens is gone and then moves on to the scale mode. On the drawing side, `NativeMovieView::prepare` turns shapes and bitmaps into painter paths and images ahead of time. A morph shape cannot be prepared that way: its geometry and fill depend on the ratio each placement carries. So it needs its own cache, cleared in `refresh()` together with the others, and its paths should be built per ratio from the interpolated records. Probably the same path-building code used for plain shapes can be pulled out into a helper so both share it.

To test this I need a morph shape in the movie, and the builder library can't write one yet. I'm adding a `DefineMorphShape` tag constant, a small rectangle morph body, and a PlaceObject2 body that carries a ratio. The existing `placeBody` can take an optional ratio that sets the ratio flag and appends the value at the end. That keeps every current caller unchanged. The morph body writes two edge sets from the origin. The start set holds the fill and the move. The end set repeats the move with no style change, so the records pair up one to one. A red rectangle 20 px wide becomes a blue one 40 px wide, 10 px high. In frame 3 it is placed at depth 7 with ratio 32768.

The expected values need care. At 32768/65535 the rectangle is 30 px wide, and the colour sits just past the midpoint. Red comes out as 127 and blue as 128, so the pixel should read `#7f0080` with exact rounding, not `#808080` or `#800080`. One probe goes inside the blended 30 px and one falls just past it, where it must be white. That second probe catches a renderer that draws the end shape instead of the blend. The frame grab is now reused for all three checks instead of grabbing once for the lens.

The second test is about timing. The main timeline has an empty intro frame, then a frame that places sprite 2 and runs `stop()`. The sprite's two frames show a blue 20 px square and then remove it. I drive a manual clock by `frameInterval()` four times and sample the centre after each tick. If the clip is playing, the sequence should be blue, white, blue, white with `IsPlaying()` false at the end. If the stop froze nested clips too, the colour would stick at blue. If the clip were placed only after the stop and started one frame late, the sequence would shift. Both failures show up in this one vector comparison.

Edge cases I'm keeping in mind: ratio 0 and 65535 must match the start and end records exactly. A morph placed again at another depth with a different ratio needs its own cached path, so the cache key has to include the ratio. Other view changes ride along: alpha bitmaps whose colour is already premultiplied should be clamped to their alpha, not multiplied again. Gradient stops that share a ratio should become hard edges, not collapse to one stop in Qt. These need their own checks, which probably live elsewhere.

The test should pin down the exact blended colour and width at the half ratio, and the white just beyond it. It should also pin the four-sample blue/white alternation while the main timeline reports it is stopped.